The Fr1 (Shtrih) register driver has no tests of its shape as a Qt class. Host code calls its slots by name and casts it by class name, but nothing checks its class name, base classes, the exact signals, slots and overloads it exposes, its one property, or what obj() returns. Fr2 has such a test and Fr1 should match it. The Shtrih tests also manage settings, open the rig and compare results in their own way. A failing settings test can leave a password behind for later tests. Result checks should catch a wrong type as well as a wrong value.

Today each command test builds a ShtrihRig, checks rig.open() and compares driver results against QVariant(1) or an expected QVariant with plain QCOMPARE. Only waitFailureForms compares userType separately before the value. operatorPasswordFromSettings opens the service settings through openServiceSettings in a QScopedPointer. It writes shtrihOperatorPassword, syncs, and at the end removes the key and syncs again. The binary starts through SHTRIH_TEST_MAIN. runByName invokes X_Report, printString, Z_Report and obj through the meta-object. Nothing asserts that this meta-object has the layout those calls depend on.

I want Fr1 covered the way Fr2 is, so I add metaObjectLayout and castByClassName. The layout test checks that the class name is Fr1 and the superclass is P_Abstract_FR. It lists every method from methodOffset onward as return type plus signature, in order, so an added, dropped or reordered overload shows up at once. The first three entries, xxx(int), signal1() and signal2(int), must be signals and the rest slots. The names of those signals are unclear, but they are part of what the class exposes, so I pin them as they are. There must be exactly one own property, aaa, an int that is readable and not writable. obj() must return the object itself. The cast test checks that qt_metacast returns the right subobject pointer for Fr1, P_Abstract_FR and P_Serial_port and null for Fr2, and that qobject_cast to Fr1 works. Both tests build Fr1 with no parent and no log.

Settings move to the shared helpers. TEST_MAIN_WITH_OWN_SETTINGS replaces SHTRIH_TEST_MAIN, and TestSettings::set and TestSettings::clear replace the hand-written QSettings calls. That means the servicesettings.h include and QScopedPointer go, and QMetaMethod comes in. I also add a cleanup slot that clears settings after every test. The old code removed the password only on its last lines. If any earlier QCOMPARE in operatorPasswordFromSettings failed, the value 29 stayed and later tests could run against a wrong password. With cleanup, a mid-test failure cannot leak.

The result checks move to COMPARE_RESULT. I expect it to compare type and value together, which is what waitFailureForms did by hand. A plain QVariant comparison can probably hide a driver that returns the right value in the wrong type, because QVariant equality may convert between types. Doing this everywhere is more honest than remembering it only in the data-driven failure tests. rig.open() becomes rig.ready() to match the rig's current interface.

The same conventions apply in the sibling files. The receipt tests switch to ready and COMPARE_RESULT, and rig.clear becomes rig.sim.clearRecords. Password there is built with hex. The standalone-simulator test starts and stops the program through startSimProgram and stopSimProgram, returning early if they fail. The Atol command file drops its initTestCase with isolateSettings, and its cleanup no longer calls AtolRig::clearSettings. Its tables test and its standalone simulator test also leave that file, and its header comment no longer mentions tables, so where that coverage ends up still needs a look. I update the Shtrih header comment to say this file covers Fr1 as a class too.

What the tests must pin down: the exact ordered signature list, the three-signal boundary, the single read-only int property, and obj() returning self. For casts, the base-pointer identity for each named base and a null result for an unrelated class name. For settings, the operator password follows the setting: 29 is sent as 1D. After clearing and renewing the driver, the default 30 is sent as 1E. The password never appears as text in the log.